When a scan group points at a bare number on a control that reads bare numbers as octal V-memory addresses, a writable tag in that group can be read from one register and written to another. This happens with UdpLink in ECOM mode, and SeqLink probably behaves the same way. The loader accepts the tag's address by counting element offsets in decimal, so the gateway starts up and writes to the wrong register without any warning. Before anything starts, the gateway should refuse such a tag. The refusal should give the file and line, both registers, and the address to write instead.

Today the loader checks a writable tag's address against its element's register by counting in decimal, the way RtuLink references count. For controls that take a bare number as an octal V-memory address, that check passes on the wrong register. With a group at 2000, element 11 is V2012, yet the loader accepts 2010. Reads go to V2012 and writes go to V2010. I want the gateway to catch this at Open, before PlaceWrites runs and before the history database is created. I'll add a check there, not in the loader, because only the gateway holds the live control and can ask it whether numbers are octal. That question needs the class name plus UdpLink's CommMode property. I'll put it on PlantSource as NumbersAreOctal, and a failed property read should count as "not octal".

The check only runs when all of these hold: the tag is writable, it is in a scan group, its address is all digits, the group's address is numeric, and the source is octal. If the group's start is not valid octal, I skip the tag, because the group is refused on every read anyway. The tag's own address can hold an 8 or a 9. In that case it has no octal value, and the message has to say so rather than print a V address. I need small helpers to parse octal digits and to format a number as octal.

The test puts a decimal-counted writable tag into a bare-number group of 12 elements. It should pin down exit code 1 and the exact message, including the line number counted from the file and the suggested address "V,2012". It should also check that no database file was created.